The Qt test suites each set up and tear down process-wide state by hand. They change the working directory and remember the old one. They swap in a message-box, URL-open or save-file service, then clear it with an empty service, or put a saved one back. This restoring code is repeated in every suite. It is easy to get wrong. It also leaves state behind when a test bails out early or forgets a step. Setup and restore should be tied together, so that a suite's services and directory always come back, whatever path the test takes.

This app test stores `previousDir_` and calls `QDir::setCurrent` itself. It installs a recording message-box service in `initTestCase` and clears it with `SetMessageBoxService({})` in `cleanupTestCase`. The test that checks the real message box does more by hand. It captures the recorder returned by `SetMessageBoxService({})` and puts it back after `InitInstance`. If a QCOMPARE or QVERIFY returns early before that line, the recorder is never restored. The dialog, list-extras and measure-window suites repeat the same pattern, so the fix belongs in the shared test support headers.

The plan is to hold each piece of state in a `std::optional` of a scoped guard from `tests/support/scoped.h`. `ScopedWorkingDirectory` is checked with `ok()` under QVERIFY. `ScopedMessageBoxService` takes the recording lambda. Cleanup becomes `reset()` calls, in reverse order of setup. Optional members fit QtTest's slot lifecycle, because guards can't be built in the constructor before the temp dir is checked.

In the in-test swap, an in-place optional still lets me end the override at the same point, right after `InitInstance`, so the recorder is back before the assertions that follow. If the test leaves early, the destructor should still restore it, assuming the guard restores whatever it replaced. That is worth confirming in the support header. A test of the guards themselves should show that the previous directory and service come back both on reset and on scope exit.